The character-file tests carry duplicated scaffolding. Each suite builds its own two-part character data file with its own WdfBlock setup. The startup suite keeps a private FrameOfKind helper. The character-file test file is split into two separate anonymous-namespace blocks for no reason. Tests also cast through the CharDocument type, even though the lookup used to find a character document should hand back CTmbDocument. The test support should give one shared way to build a character file part and to find a drawing frame. The tests should then use it, so that a layout change only has to be made in one place.

Right now the character-file test fixture has its own static Part helper. It fills in a WdfBlock with the first-part flag, the points, the params {50, 1} and {3, width}, and a value table of {0}. TwoParts uses it to write a two-part file. The main-frame and startup suites build the same kind of block by hand in loops, and the startup file also defines its own FrameOfKind. All three describe one layout in three places. If the parameter layout changes, some of these copies would probably drift apart without anyone noticing. The fix is to move one helper, CharPart, into the shared app fixture header. Width defaults to 0 there, which matches the main-frame case that never set parameter 3. FrameOfKind moves into the same header. That header then includes the WDF builder and the frame view, so this file drops its own include of the WDF builder.

The other need is the document type. GetCharDocumentOfKind returns CTmbDocument now, not CharDocument. That makes the qobject_cast in SaveAsThenOneTouchConversionTakesOnlySettings redundant, so docA can just be assigned from the lookup. In PictureWindowsHaveADocumentThatHoldsNothing, the check that the picture windows' documents are not character documents has to cast to CTmbDocument instead. The main frame's command handlers go through the engine of that document, so the test names the type the app actually uses.

I also want to merge the two anonymous-namespace blocks in this file into one. They are a leftover split with nothing between them. I keep TwoParts unchanged in meaning: part 1 has one point with width 21, and part 0 has two points with width 22. The existing tests can then go on checking the values loaded from those parts. One edge case is that CharPart defaults width to 0. The callers here pass a width explicitly, so nothing should shift.

The tests in this file should pass exactly as before, since the bytes written are the same. What they pin down is unchanged. A saved file, run through one-touch conversion, still carries only the settings and records the path in gDrawState. A picture window's document still stays unmodified after SaveImageAs, and it is not a CTmbDocument.